The MPEG-2.5 scale-factor band tables duplicate most of the MPEG-1/2 rows: 11025 and 12000 Hz repeat the 16000 Hz rows, and rows 3 to 5 repeat the MPEG-1 rows. The duplicate set should go, leaving only the 8000 Hz rows distinct. The spectrum test currently indexes that MPEG-2.5 long table directly. It should get its band boundaries the way the decoder does, keyed on sync word and header, so it stays correct.

The spectrum test's long-block region case builds `b1` and `b2` from a raw table. It picks `MP3_SfbLongTable25` or `MP3_SfbLongTable` by `c.mpeg25`, computes row `3 * c.id + c.sf`, and reads entries `r0 + 1` and `r0 + r1 + 2`. A file-local alias, `LongTable`, exists only for that pointer-to-row type. The header is dropping the full MPEG-2.5 arrays in favour of just the two 8000 Hz rows, so `MP3_SfbLongTable25` will not exist. Rebuilding the row index by hand against the new layout would mean encoding, in the test, the rule for which row is shared. That duplicates the decoder's logic and could agree with it by accident.

Instead I build a frame header with the test's existing `header(c.id, c.sf)` helper and call `MP3_SelectBandRows` with `MP3_SYNC_FFE` or `MP3_SYNC_FFF`. I take `.longRow` from the result. The test then checks regions against exactly the boundaries the driver uses. The clamp to `n = 2 * bigValues` and the rest of the encoding stay as they are, and the `LongTable` alias goes. The band-table test gets a matching change through small `rows25` helpers. Both MPEG-2.5 rows at 11025/12000 Hz and the 8000 Hz row should still be covered by the cases.